The chart conventions can only be managed by editing the settings file by hand. Named rule sets ("流派") live as lines under [profiles], and the default under [conventions], but the settings window has no way to see, create, copy, rename, edit or delete them, or to choose which one a client without a choice gets. A user who mistypes a name or a switch only finds out later. We want this in the settings window: a 既定の流派 choice and a 流派の設定… dialog. 標準 must stay fixed, names must be checked, and deletions must be confirmed.

Today the settings window loads the sound switch, time correction and boundary warnings in its showEvent and offers nothing about profiles. The store side already reads them: ConventionProfileNames lists 標準 first and then the file's lines, LoadConventionProfile explains an unknown name, and DefaultConventionProfile reports why it fell back. I am adding rename, delete and a name check next to these so that the file has one writer. The missing piece is the UI, and this test file has to pin its behaviour down.

For the default, I put a combo box and a button on one row under the data-folders label. ShowProfiles refills the box from ConventionProfileNames and selects whatever DefaultConventionProfile resolves to. When the stored default no longer exists, the tooltip carries the reason instead of the usual help text. The box writes as soon as a name is picked, through textActivated rather than currentIndexChanged, so that the refill itself never writes. DefaultProfileChosen returns early when the name equals the stored one, or when nothing is stored and 標準 is picked. That way a user who never changes the default keeps a file without the line. The box is refilled after the dialog closes, because the dialog may have renamed or deleted the current default.

The dialog takes the settings path and the message sink. Its questions come through injectable callbacks, one yes/no and one for a name, instead of direct modal boxes. The settings window passes its own ask_ through, and the test drives every branch without a modal loop. Save, new, copy, rename, delete and select are public methods so the test can call them the way the buttons do.

The edge cases the test must fix are these. 標準 is listed first, its combos are disabled, delete is off, and a visible note says 標準は変更できません. A new profile starts from the file's [time] correction, so the correction combo shows mean. Saving writes only the switches that differ, in the order palace-month, transform-geng, correction. Each bad name is refused with exactly one message and the file byte-for-byte unchanged: an existing name, 標準, a name containing =, and an empty one. The empty-name message is pinned to its full text. A copy carries the source's edited values, and a rename removes the old name from the file.

Deleting asks once, and that question must name the fallback for clients who chose this profile. Declining leaves the line in place; accepting removes it and returns the selection to 標準. Switching away from a profile with unsaved edits also asks first, and declining there must leave the stored line exactly as it was.

For the default choice, I write a file whose default names a vanished profile. The box should then hold two items, show 標準, and have a tooltip that contains the reason. Picking 全書 must write [conventions] default=全書 at once and put nothing in the sink. Both tests save screenshots only when ZELVARA_SCREENSHOT_DIR is set, so ordinary runs stay silent. I still need to check that the other tests in this file that compare whole-file bytes are unaffected, since merely opening the window must not write anything.